Two problems spoil the "Total_Diff." residual part that an extraction run adds at its end. First, if a part is switched off while the run is going, the residual takes that part's sound in as well. Switching the part back on then plays it twice, and the full mix no longer equals the recording. Second, lowering the part limit in the dialog during a run changes that run's limit part-way through, so the run can end without its residual. The residual should always be what all parts leave out, and each run should keep the limit it started with.

Today add_total_diff_part builds mdfy_dt by calling make_mdfy_dt_from_each_part, which skips every part whose prt_mix_flg is not 1. It then stores orgn_dt - mdfy_dt as the residual. So a part the user switched off during the run goes into the residual. Once it is switched back on, its signal is heard twice. The residual has to be measured against every part, whatever its flag. I want the mixing loop in one place with a switch for "only parts switched on" versus "all parts". make_mdfy_dt_from_each_part keeps its behaviour by passing true, and add_total_diff_part passes false. Copying the loop would be the obvious other route, but the two copies could drift apart, and the trace output should stay identical for both. One consequence is that mdfy_dt is left holding the mix of all the other parts, not the audible mix. The header comment has to say so and say that the caller rebuilds the mix.

The second issue sits in allocation. add_total_diff_part has its own copy of the frame-rounding and alloc_temp_area_add code, with the "counted although its waveform could not be had, it keeps a name" fallback. The new-part file has an almost identical add_part, and regist_new_part checks the limit against the global sys_param.part_max. The user can lower that global in the dialog mid-run. I'll put the allocation in one shared helper that takes an optional part name, and make regist_new_part compare against st.part_max. That way the run keeps the limit it started with. Whether add_run_part itself checks st.part_max, and where st.part_max gets its value, I still need to confirm in the shared helper and the run setup. The two old copies also differ slightly: the residual version clamps anlz_len at zero and the other does not. The shared version should keep the clamp.

The failure path has to stay the same: -1 with err_stop set to 1, and the part count published to st.intPart_Cnt when a slot was counted but not filled. Once the helper gives back a valid index, the rest of add_total_diff_part does not change.

For tests, the existing no-room case should set st->part_max rather than the global, and it should still see -1, err_stop 1, one part and the "Limit reached" log line. A new test should run a real extraction on a two-tone recording and switch part 0 off after the last batch. At the end the mix must differ from orgn_dt, and after switching part 0 back on and remixing it must equal orgn_dt exactly. A second run sets sys_param.part_max to 1 mid-run. It must find the same number of parts, still end with "Total_Diff.", and reproduce the recording.